When a record file is shortened on disk while the program still has it open and believes it holds more records, reading ahead must not turn the shortfall into an early failure. Every record that still exists should read correctly, and the error should appear only at the first missing one. Otherwise a volume run that computes sections in advance would report a read error against the wrong section, or lose sections that are actually readable.

The volume run is moving from computing each section inline with SectionEngine to taking sections in order from a component that reads and computes ahead. Underneath, RecordReadAhead fetches records in a window: the 8 passed to it is probably the window size. The existing tests cover one missing record that counts as the file's error while the reader carries on. They do not cover a file cut short behind the object's back, where the object still counts 10 records and the file ends inside a window. In that case a prefetch of records 1 to 8 hits the end of the file partway through. I need to make sure that failure stays attached to the records it concerns and does not surface at record 1.

I am pinning this down at the reader level, next to the matching SectionsAhead test, so that a regression points straight at the read-ahead. The test truncates to 6 records on purpose, so the cut falls inside the first window rather than on its boundary. It checks that records 1 to 6 come back byte-for-byte equal to what was written, and that asking for record 7 throws FileError. That is the first missing record, not an earlier one.